Shared speech folders are trusted once the folder itself and its entries pass the ownership and mode checks, but a folder above them that group or others may write is never judged. Whoever can write there could put another folder in its place. Shared folders should be read only when every folder above them can also be trusted.

Today trustedFolder stats only the folder and asks trusted() about its owner and mode. The constructor drops folders that fail that check, and entries are judged in the same way. Nothing looks upward, so a 0777 parent passes unnoticed. I will walk up from the folder to the root, statting each parent and judging it with the same trusted() rule. A sticky parent such as /tmp is the exception: I mask off its group and other write bits, because only the owner can rename what is in it. If a parent cannot be statted, I stop walking. Any failure gets a message that names the parent.

The path should be judged once, by its canonical path, and that real path is the one kept in folders_.shared. Otherwise a link along the way could later point somewhere else. An empty canonical path means the folder is not there, so it is reported as not a folder. The header comment must now mention the folders above and the sticky exception. The test gains an aboveMode column. The test's own temporary folder is set to 0700, and a 0777 parent must refuse the read.